The Qt implementation of the message handler is named QtMessageHandler. That name says which toolkit it uses but not what it does. What it does is pop up modal QMessageBox dialogs over the active window for errors, information and yes/no questions. The class should be renamed after that behaviour so that call sites and the header read clearly. The dialogs themselves must not change.

Today QtMessageHandler derives from MessageHandler and overrides show_error, show_info and ask_yes_no. Each method builds a QMessageBox parented to QApplication::activeWindow(), fills it through the local prepare helper, adds its buttons, and runs exec(). show_error uses the "Error" caption with the critical icon and a "Cancel" button. show_info uses "Information" with "OK". ask_yes_no uses "Information" with "&Yes" and "&No" buttons. The header comment already describes the class as modal QMessageBox windows, so MessageBoxHandler is the name that matches that description.

I am keeping this a pure rename of the class in the header and in the three out-of-line definitions. The method bodies, prepare, and the anonymous namespace stay exactly as they are. I am not adding an alias for the old name, because a stale alias would keep the unclear name alive. That means every place that constructs or names QtMessageHandler, such as application setup or any tests, probably needs updating, and I still need to search the project for them. A test only needs to confirm that the project builds and that MessageBoxHandler can be used through a MessageHandler reference. The dialog behaviour is unchanged.